Message handlers in the dispatch layer can read string fields strictly, but they have no strict way to read an optional list field or an optional boolean flag. A missing or null value should fall back to a sensible default. A value of the wrong type should be refused with a clear, consistent error.

Today the message field helpers cover only strings: str_field accepts an exact str, or None when allow_none is set, and otherwise calls refuse with the key, the expected kind and type_name of the value. There is also str_list_field. Any handler that needs a plain list or a yes/no flag has to pick the value apart itself. I am adding list_field and flag_field so those fields are read the same way. A missing or None list becomes a fresh empty py::list. A missing or None flag becomes false. The list check uses PyList_CheckExact, so subclasses and tuples are refused. The bool check uses PyBool_Check, and the result compares the value against Py_True, so the integers 0 and 1 are refused rather than coerced.

The error texts, EXPECTED_LIST_OR_NULL and EXPECTED_BOOL_OR_NULL, probably belong in the shared kernel/texts.hpp header that other files are now including. So I qualify them as kernel::text, which keeps them apart from the dispatch-local text namespace, and the header still needs a check that it defines them. The header also needs declarations for the two functions. Tests should pin down that absent and None give an empty list and false, that True and False pass through unchanged, that a tuple, a list subclass or the integer 1 is refused with the field name in the error, and that each empty default is a new list.